With the path preview on, the simulator's software rasterizer redraws the entire planned path on every frame. That means every segment, every fan and every step number, even though the plan seldom changes between frames and usually only the current pose moves. Long plans make each frame expensive for no visible gain. The wanted outcome is that the rasterizer draws an unchanged plan only once and reuses it in later frames. Frames must stay pixel-identical to drawing every item and label in its place, so nothing on screen changes.

Today QueueRasterizer only takes DrawFrame with a flat item list and overlay texts. DrawLines writes straight into back_, so lines can only land in the frame image. The render loop now hands renderers a FrameContent that carries a shared cached layer. Items of kind kCachedLayer mark where the layer sits in the drawing order. The base DrawContent flattens that layer back into items and labels, which is correct but gives no savings. I want the rasterizer to override DrawContent and keep the layer's pictures.

My plan is to keep two transparent ARGB32-premultiplied images, one for the layer's items and one for its labels. They are redrawn only when the layer pointer changes or the size no longer matches. I keep them separate because the flattened order puts the items at the layer marker's position in the item list, while the labels come before the overlay's own texts. One combined image would get the stacking wrong relative to items drawn after the marker. DrawLines has to become static and take a target image, so it can write into the layer picture as well as back_. The text loop moves into a shared DrawTexts so both paths render text the same way. DrawFrame and DrawContent then funnel into one Draw that takes an optional layer. I also record the region of each picture that holds anything, so composing only touches that rectangle. For items this is the bounding box of finite vertices plus a pixel of margin for rounding. For labels it is probably built from font metrics.

One edge case needs care. The first item of a frame drawn with Source composition, onto a transparent layer, must still match drawing in place. I also have to handle a null layer, empty items, and resizes. The test should render several current-pose positions both ways, layered and flattened, and require the images to be identical.